The check that keeps a synthesis output from overwriting Quillon's own files works by comparing paths. It resolves each path through links and then compares the strings. That misses other names for the same file, such as a second hard link to a clip, a log, or an input. It also checks a path that the tool may reach differently by the time it writes, for example if the output folder is swapped for a link after the check. The check should decide on the file and the folder the write will actually go to. It should refuse any name under which a protected file can be reached.

Today OutputRefusal canonicalizes the output path. For a path that does not exist yet it uses the folder's canonical path plus the file name. It string-compares that against each canonicalized protected input. To decide whether the output sits in the program folder, it compares the canonical program folder with the folder of the canonicalized output. Two names of one file under hard links never compare equal this way. Canonicalizing a path also says nothing about what the later write will reach if the folder changes in between. The caller is moving to holding the output folder open for the whole run. So the guard should judge the held folder and the on-disk entry, not re-resolve a path string.

I change the signature to take the output string (used only in the message), the held folder's FileIdentity, the name within it, and the FileIdentity of whatever is at that name now. A protected file matches only when there is an existing file (existing.valid) and IdentityOf(file) equals it. When nothing is there yet, no protected file can be overwritten, so that loop is skipped. The program-folder test becomes an identity comparison: IdentityOf(program_folder) against the held folder. This also catches a program folder reached through another path. The clip-name test and the case-insensitive scan for non-WAV entries stay as they were, but run on `name`, and the QDir is built from program_folder, since the folder identity matched. The local Canonical helper and the QFileInfo include go away. I keep Refusal and its messages as they are. The parameter becomes protected_files, and the header comment now lists the dictionary, the character table and the registry file as well.

Callers all need a look. The build pass passes the held folder's identity and name. Any other call sites (batch, prompt reading) must gather protected_files and compute identities the same way. Tests should cover these cases: a hard link to a protected log refused as output; a clip-set name refused through a symlinked path to the program folder; a new, non-existent name accepted outside the program folder; and a case-variant name of an existing non-WAV file in the program folder refused.